Writing a cheat list in the plain format is far too slow, and holds far too much memory, when an entry's code line is very long, for example a line of a million codes. The writer should handle such lines at roughly linear cost in the size of the text, without building every code of a word up front just to learn whether any of them parses. The written output and the notes must stay exactly what they are today; only time and memory should change.

Today the plain writer finds word ends with find_first_of(" \t"), in firstWord and again in codesWord. On a line of a million codes that is a set lookup per byte. To get the first blank faster I search for ' ' with find, then for '\t' only within the prefix before that space, and take the tab if there is one, else the space. When there is no space, substr(0, npos) covers the whole text, so a lone tab is still found. The offset `from` must be honoured in both searches. That gives the earliest blank from two memchr-like scans instead of a per-byte set test.

holdsNoCode calls readEntryCodes, which builds a whole vector of EntryCode, each with a string and perhaps a note, only for none_of to ask whether one parsed. I want to stop at the first code that parses and hold nothing. The entry-code side is gaining an EntryCodeReader that yields the codes one at a time, "as readEntryCodes reads them", including the Game Genie halves joined by "+". So I loop over it and return false on the first parsed code. I need to check that the reader really matches readEntryCodes, plus-for-dash lines included, or this answer would drift. Separately, writePlainList grows result.bytes piece by piece. I reserve up front with textRoom, allowing for the "# ", a blank and the line end per line. Whether those figures fit textRoom's meaning still needs a look.

Tests should pin blankAt with a tab before a space, a space before a tab, no blank at all, and a nonzero start. They should check that holdsNoCode agrees with readEntryCodes on mixed words and "+" halves, that output bytes are unchanged for existing fixtures, and that a million-code line writes in reasonable time.